The forwarding benchmark compares our local forward and SOCKS5 proxy with OpenSSH's `ssh -L` and `ssh -D` on throughput, on the slowest run, and on memory. It says nothing about CPU cost. A relay can match OpenSSH's MiB/s while burning far more CPU per byte, for example by spinning or taking extra passes of its loop, and the benchmark would still look fine. We want the benchmark to also report CPU time per GiB carried for both the forward and the SOCKS5 path, side by side with the OpenSSH client, so that relay changes show their CPU cost as well as their speed.

Today each of the `kRounds` rounds calls `download()` four times: against our forward port, the `ssh -L` port, our proxy port and the `ssh -D` port. Each call pushes a MiB/s figure into one of four vectors. These feed the median comparisons and the slowest-run shares. Nothing records how much work either side did to move those bytes. The relay loop is also being changed now: it pumps several rounds per pass, sets `pass_again_` and tracks socket readability. A busy loop or extra wake-ups would cost CPU without changing throughput, so throughput alone no longer tells us enough.

The CPU figure has to cover only the side that carries the bytes. For OpenSSH that is the client process, whose pid `OpenSshForward` already holds, so I read user plus system ticks from `/proc/<pid>/stat`. For us the right scope is not this process as a whole, because the benchmark's own downloader and the source service also live here. Every relay runs on the SSH connection's thread. So I walk `/proc/self/task`, keep the tasks whose `comm` is "ssh-connection", and sum their ticks. That thread name is an assumption I still need to confirm against where the connection thread gets named. If it does not match, the figure silently reads zero. Using pid 0 to mean "our connection threads" keeps one helper for both sides.

To parse the stat file I search from the last ')' rather than splitting on spaces, because the command name in parentheses may contain spaces. After it, the state is field 3, and utime and stime are fields 14 and 15. I count fields from 3, add the two, and divide by `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse, usually 10 ms, but a download of `kTransferBytes` should run long enough for that not to matter. Dividing by the transfer size in GiB makes the number comparable across sizes. A missing or unreadable file yields zero ticks rather than throwing.

A small `carry()` takes the CPU reading, runs the same `download()`, and takes the reading again. A `record` lambda pushes the speed and the CPU-per-GiB into paired vectors, so each round stays a single line per case and keeps the original order. The connection thread is shared by the forward and the proxy, and the runs are sequential. Each delta therefore covers only its own download, plus whatever keepalive or idle work the thread does meanwhile. That extra should be small and is fair to count against us anyway.

Two new reports go next to the existing ones: `local_forward_cpu_per_GiB_vs_ssh_L` and `socks5_cpu_per_GiB_vs_ssh_D`. Each gives our median CPU s/GiB, OpenSSH's median as the comparison, and the spread of both in the note. For now they use `Target::none()`: I want the numbers visible before I commit to a threshold, because thread-versus-process is not a perfectly like-for-like comparison. It needs the includes for filesystem, iterator and sstream.

There is no unit test for a benchmark. What the benchmark should pin down is that both CPU figures come out nonzero and plausible. A zero on our side would mean the thread-name match failed. The relay-loop changes themselves are covered elsewhere, by tests that make a missed wake-up exceed a 5 s per-turn limit while keepalives are 60 s apart.